Screen readers on the web page do not get the names that Windows users hear for the owner-drawn buttons. The page's sound button and the edit boxes have no accessible names that match the Windows program, and the Solve button and the phrase and hint boxes have no names anywhere. Both front ends should take their control names from one shared place, so the wording is the same on both and a blind player can tell each control apart.

Today the Windows front end sets each owner-drawn button's window text from buttonName, which lives under frontends/win32. Nothing draws that text; it is only there for screen readers. nameSoundButton reuses the same lookup when sound is switched. The web front end cannot reach that header, so tr_page_soundSwitch only passes an on/off flag and the page has to make up its own label. The lookup is about meaning rather than Win32, so I am moving it into ui/ as controlName. It keeps the same signature, and I am adding cases for hSolveMe, hEditWord and hEditHint. Writing a second table for the web would let the two drift apart.

In this file the work is the include swap and the renames in createControl and nameSoundButton. createControl still sets window text only for ControlKind::OwnerDrawnButton. Edit boxes keep empty text, because their text is what the user types, so the new edit-box names only matter on the page. Control ids without a name still give an empty string. While I'm in setFont I am rewording the EM_SETMARGINS comment: a font change gives an edit box that font's own margins, and setting them to zero keeps the text where it sat under the system font.

On the web side, tr_page_soundSwitch and tr_page_makeControl gain a name argument, and the JavaScript page code probably needs matching updates. A test should check that controlName gives the sound button different names for on and off, returns the new names for the three ids, and returns an empty string for an unknown id.